An atomic file must be given its final path when it is created, but some callers only learn the final name after writing the contents, for example a name derived from the data. They should be able to choose the name later, within the same folder, and still commit atomically.

Today an AtomicFile records target_ and name_ when constructed, and Commit probably moves the temporary file onto that name inside the same folder. A caller who only knows the name after writing has no way to change it. Changing the folder is not reasonable, because the temporary file already lives in the original folder and the final move should stay within it. So I will only allow a new name in the same folder and refuse anything else, leaving the object unchanged.

The folder check compares everything up to and including the last '/' in both paths. When the old path has no slash the folder length is zero, and npos plus one wraps to zero, so a bare new name matches and any path with a folder does not. A new target ending in '/' gives an empty name, which I reject. A file that is no longer open (fd_ below zero) is rejected as well. The header needs a declaration and a comment. Tests should cover renaming in a subfolder, renaming with no folder, a different folder, an empty name, and a call after Commit, and should check that on failure the original target is still what Commit uses.